Two places in the Qt frame code each have their own copy of the rule for which command a menu's highlighted item stands for. One is the frame's highlighted-command query and the other is the test driver's highlighted-item query. The rule is that nothing highlighted, a submenu entry, a separator or an item without data gives 0. I want a single rule that both use, so they cannot drift apart and tests see exactly what the frame reports.

At present, Frame::HighlightedMenuCommand first checks that the open frame menu belongs to this frame through kFrameMenuProperty. It then reads activeAction() and returns 0 when there is no action, when the action opens a submenu, when it is a separator, or when its data is invalid. Otherwise it returns data().toInt(). FrameDriver::HighlightedItem applies the same conditions, written as a single expression, to ActiveMenu(). The two copies agree today, but nothing keeps them in step. A change to one, such as handling disabled items, could quietly split the driver from what the frame reports.

I'll move the condition into a file-local helper in an anonymous namespace. It takes a possibly-null const QMenu* and accepts null, so the driver can pass ActiveMenu() straight through. The frame method keeps its own ownership check in front of the call, because that check belongs to the frame and not to the driver. I'm not widening the rule to cover disabled items, since that would change behaviour. The behaviour should stay identical, so the existing tests should pass without edits. A useful test would put the cursor on a separator, on a submenu entry and on an ordinary item, and check that both queries return 0, 0 and the item's id.